On Windows, file and folder names with characters outside the ANSI code page do not work. A model named in Greek or CJK cannot be created, listed or opened. Names we get back are in the code page's bytes, not UTF-8. A TSO list saved as UTF-8 does not match models whose names have accents. Names should be UTF-8 throughout, and listings should return UTF-8. Windows-1252 bytes from older lists and inputs should still reach the same files. Users should be able to duplicate models from lists saved in either encoding.

The existing Windows test, ANameWithBytesBeyondAsciiPassesThroughUnchanged, shows the current behaviour. It writes "caf\xE9.wrl", a Latin-1 é, and expects the listing to return exactly those bytes. A plain fopen with the same bytes also opens the file. So path strings probably reach Windows as ANSI code page bytes without change. This works only for characters that code page has. An Omega, a CJK character or a UTF-8 name from anywhere else is misread or cannot be written. The rest of the program, and the list files users save, increasingly carry UTF-8.

I want one convention. Every narrow path string is taken as UTF-8 and turned into UTF-16 for the wide calls. Bytes that are not valid UTF-8 are read as Windows-1252, so old lists and names from the previous behaviour still reach the same file. Listings convert back from UTF-16 to UTF-8, so a name that goes in as 1252 comes back as UTF-8. I prefer this to switching the process code page to UTF-8. That switch would drop 1252 input entirely, and I would have to rely on the OS version honouring it. The narrow fopen check in the old test no longer holds under this convention, so it goes.

One edge case is real ambiguity. A 1252 string that happens to form valid UTF-8 will be read as UTF-8. That is acceptable, because such byte pairs are rare in real names. Uppercase patterns such as "*.WRL" still have to match lower-case extensions when the names are non-ASCII. A pattern like "caf*" has to find the 1252-written file under its UTF-8 name.

The platform layer is not the only thing to change. The TSO list reader in the duplicate code probably needs to normalise each entry to UTF-8 before it matches entries against the model list from ListMatchingFiles. If it doesn't, a 1252 list naming "M\xFCll" will not find "M\xC3\xBCll.wrl". PreviewListFile should read both encodings the same way. I still need to check where those readers compare names and fix them there. The output copies must be named in UTF-8, whichever encoding the list used.

The first test, NamesAreUtf8OrWindows1252AndComeBackAsUtf8, pins down the naming rules. It creates an "Ωdir" folder holding a two-CJK-character model. ListFolderNames and ListMatchingFiles should return the UTF-8 bytes. The oracle is independent of my conversion: GetFileAttributesW on a path built from the compiler's L"" literals must find the file. The test also writes "caf\xE9.wrl" in 1252, reads it back through "caf\xC3\xA9.wrl", and checks that the listing gives the UTF-8 name.

The second test, ListsInUtf8AndInWindows1252FindTheirModels, runs RunDuplicate end to end inside the Omega folder. It uses two converter models, "café" and "Müll", and feeds the same list once in UTF-8 and once in 1252. Each run should report only "DONE" and leave "M\xC3\xBCll_1.wrl" and "caf\xC3\xA9_0.wrl" in newwrls. PreviewListFile should see two entries each time. Because both lists name the same models, the copies are overwritten rather than added to, so the expected set is the same both times. These tests need the copy_rewriting, duplicate and list_preview headers.